When a form is read, a TNumSpinEdit's text does not always match its stored properties. If Value comes before MaxValue, MinValue, ValueUnit or Precision, the value is probably clamped or formatted against defaults that are about to change. A spin edit read from a form should show its value as the finished form implies, whatever the property order.

Form text lists a spin edit's properties in whatever order they were written, and Value can come before the range, unit and precision. My guess is that the setters clamp and format on every call. Then "Value = 250.0" before "MaxValue = 300.0" is cut to the default ceiling, and "Value = 1.2345" before "Precision = 4" is rounded to two places. TKitBaseMeter has the same problem in its range setters. There the fix stores raw values while csLoading is set and settles the range and value in Loaded. I want the same for the spin edit: keep the value and its settings as read, then clamp and format once in Loaded. Re-formatting after each setter would still lose data, because a clamp that has already happened cannot be undone.

The test reads small forms and checks Text(). It covers precision after value ("1.2345"). It covers a range both before and after the value ("250.00" either way). It covers a unit and precision after the value ("12.5 px"). It also covers a lone "Value = 500.0", which must still clamp to "100.00", so the deferral must not drop the clamp against the default range.